When a command runs out of memory, the only report is a line on standard error. A program launched from the desktop has no visible stderr, so the user never learns the command stopped. The failure should appear in a window, and the program should keep taking events.

Today guardedCall runs a program callback and catches every std::exception the same way: it prints what, the callback's name and e.what() to stderr and carries on. For an allocation failure that is close to silent, because a desktop-started program's stderr goes nowhere. The user keeps working without knowing the command was cut short and that the data may now be half-updated. I add a std::bad_alloc catch ahead of the generic std::exception one, since an earlier std::exception handler would swallow it first. It keeps the same stderr line and also calls frontend()->messagePopup titled "! Error". The message says there was not enough memory, the command was ended, and the user should save their work. Out-of-memory is the one case where the user has to act, so I leave the other exceptions as they are.

The default what() text of bad_alloc is implementation jargon. I compare it with std::bad_alloc().what() and append the detail only when it differs. I need the new header. The popup itself allocates strings, which could fail again. I accept that risk, because the throw has probably unwound and freed whatever the command held. The test fixture gets a settable callbackAction so TestCtrlCb can throw. The test checks that exactly one popup appears with that title and text, that a following event still reaches the callback, and that no second popup appears.